The formatter's %d/%i and unsigned conversions turn a floating-point argument into an integer with a plain cast. When the value is NaN or lies outside the target integer's range, that cast is undefined behaviour and the printed result cannot be relied on. Such values should instead give a defined result: truncated toward zero, held at the integer's ends when out of range, and zero for NaN.

Today, in formatArgsInto, the 'd'/'i' case converts a Float argument with static_cast<long long>(a.d). The unsigned branch does the same with static_cast<unsigned long long>(a.d). Truncation is fine for in-range values. For NaN or a value beyond the type's limits, the cast is undefined. A negative double cast to unsigned long long is undefined too. The same pattern sits in several other places, such as volume scaling, the HUD clocks and score shares. A score file already had its own local truncate() that clamps. Adding a third ad-hoc clamp here would be wrong; I'd rather use one shared template, truncateClamped<T>, from engine/core/MathUtil.h, and use it everywhere.

Inside this file that means the include plus the two call sites. Signed and Unsigned arguments keep their existing conversions. The subsequent magnitude and sign logic is unchanged. For the unsigned case, I assume negatives clamp to 0, but that's worth confirming against the helper's implementation. Tests should cover formatting 1e300, -1e300 and NaN through %d and %u, checking the extremes and 0. They should also check that 3.9 and -3.9 still print 3 and -3 under %d.